The UI test source for the edit field does not follow the layout the rest of the project is moving to. It packs several statements into one-line lambdas, puts two spaces before trailing comments, runs some lines past the column limit, and keeps loop bodies on the loop line. When the formatter runs over this file it produces changes, so any later edit here comes with unrelated whitespace churn. The file should match the formatter's output exactly, with the tests' behaviour and expectations left untouched, so that formatting checks stay clean and future reviews show only real changes.

The edit tests drive the field through a table of cases in KeysEditTheTextAroundTheCaret. Each case has a name, a lambda that sends keys, the expected text and the expected caret position. Most of these lambdas are written on a single line even when they hold two or three statements, such as Key(VK_HOME) followed by Type("my "). Elsewhere in the file, trailing comments are set off by two spaces, and the nested loop that counts ink pixels in DrawsCaretAndSelectionOnlyWhileFocused has its body on the same line as the inner for. The formatter lays all of these out differently, and the same kind of reflow is happening in the scroll bar code, the text view and list view tests, and the shared control header. This file has to match them.

Nothing here is a logic problem. The formatter breaks a lambda with more than one statement into a block with one statement per line. It then puts the expected text and caret on a line after the closing brace. It uses a single space before a trailing comment, and it moves a for-loop body onto its own indented line. The "control characters are not typed" entry is too long for the column limit, so its final caret value of 6 wraps onto a new line.

I could protect the case table with formatter-off markers to keep its compact one-line rows, which are arguably easier to scan as a table. I could also loosen the formatter's rules for short lambdas. Both would make this file an exception to the style the other files in this pass are adopting, and the markers tend to stay long after anyone remembers why they were added. I prefer to take the formatter's output as it is. The expanded cases are longer but still read clearly, because each case's key sequence now appears as a short list of calls.

The risk I care about is a change in meaning. Every string literal has to stay byte for byte the same, including the escape sequences in "\b\b", "\b" and "\t\r\x1b\x7f". Every expected text and caret value must still belong to the same case, and the order of calls inside each lambda must not change. Wrapping only moves whitespace between tokens, so the case order, the expectations in ChangesAreReportedOnlyWhenTheTextChanges, and the pixel-counting bounds stay the same. The comments keep their wording and only lose a space.

Nothing outside this file depends on its layout. The matching reflow in the other test files and in the header, including the realigned notification-code comments, belongs to the same formatting pass. Those files need the same check that nothing but whitespace moves. The header also gains a scroll bar width constant, and that part is not formatting, so it needs its own look rather than being treated as part of this pass.

No new test is needed, because behaviour does not change. What should confirm the work is that the existing edit tests still pass with the same results, and that running the formatter over the file again leaves it unchanged. That second check is what keeps later changes here free of whitespace noise.